When a run is refused because a dose cell is at fault, the window switches to the schedule page and marks that cell. It can still be hidden, because the dose frame stays closed until the observation table is complete. In that case the user gets a message naming "Dose 1: Time is empty" but cannot see or reach the cell. The dose table should always be visible whenever one of its cells is pointed at.

At present, pointAtScheduleCell creates an empty item if the faulted cell has none, marks it, clears the selection and makes the cell current. It never checks whether the table is visible. The dose table sits inside ui->_3_frame_2. That frame probably opens only once the observation table is complete, so when a refusal is about the dose table (for example, no dose at all while the observation rows are still unfinished), the marked cell stays out of sight. My fix: when the table being pointed at is ui->_3_0_tb_doseAmount, show _3_frame_2 before setting the current cell. I am not reworking how the frame opens. The fault is about a dose that has to be typed before the observations are done, so opening the frame at this point is the right moment. Observation cells need nothing extra.

While touching the file I also tidy valueAtFault: the notAbove message goes onto two lines, and the cell name goes into a local before the return. The message text itself stays the same. The test should add a case where observations are incomplete and there is no dose. It should check that the faulted table isVisible, along with the pink or red mark.